The kvthumb test sandbox can only run the tool directly. Some tests need shell commands to run first, such as a resource limit, or need the tool run under another program. Tests should be able to put such text in front of the tool's invocation.

Today CToolSandbox::Run builds one shell line. It changes into the sandbox directory, sets KV_REGISTRY and XDG_DATA_HOME as one-shot assignments in front of the quoted kvthumb path, appends the caller's args, and merges stderr into stdout. Because the variables are prefix assignments on that one command, I can't slip anything between them and the tool. Text like "ulimit -f 0; " would be the command the assignments apply to, and the tool after the semicolon would lose them. A wrapper like setpriv would also only get them through its own environment.

So I export the two variables in their own step, join it with &&, and then place a caller-supplied prefix just before the quoted tool path. That way a preceding command or a wrapper program both see the sandbox environment. The prefix defaults to empty, so existing callers like the argument tests keep calling Run(args) and behave as before. An empty prefix only leaves an extra space. The prefix is raw shell text, like args, so callers must quote it themselves, and the comment should say so. A test should check that a limiting prefix really applies to the tool's process.